Several GL test fixtures, the terrain one among them, each repeat the same setup: a temporary directory, switching the current directory into it, a 32-bit display mode, and creating and initialising a graphics manager. The copies can drift apart and make each fixture noisier than it needs to be. The terrain fixture should use the shared graphics test setup and keep its terrain-specific behaviour unchanged, including correct tile colours.

Today TerrainGl derives from HeadlessGlTest. It returns early if the test is skipped, then builds its own ScopedCurrentDir over a TempDir. It sets BitsPerPixel to 32 so the colour map's tiles keep their colour, and asserts that qwGraphicsManager::Initialize succeeds. The sky, arrow and falling-tree fixtures carry the same block almost line for line. A shared GraphicsGlTest base is being introduced that owns dir, cwd and manager, initialises the manager in an eight-bit-per-channel mode, and offers SetUpStopped and RenderFrame. I want TerrainGl to derive from it and drop its own members and setup. Keeping a private copy would defeat the purpose.

TerrainGl's SetUp does nothing after the graphics manager, so it only needs to call GraphicsGlTest::SetUp and has no SetUpStopped check to add. I keep a comment noting that the base's mode is what preserves tile colours, since the old fixture set that explicitly. Teardown order matters. The terrain must still be released before manager and cwd are reset, and those resets happen before GraphicsGlTest::TearDown. Those members now live in the base, and the fixture still resets them there. The existing terrain GL tests should pass unchanged, especially the ones that check tile colours, because they confirm the base really gives 32-bit output.